The update server can be worn down by peers that never behave like real clients. One address can open hundreds of connections that send nothing and hold them until the idle limit. The process can then run out of file descriptors and stop accepting, so genuine clients get nothing. A peer that reads each piece just in time, but the whole file far too slowly, keeps its reply alive indefinitely. File names containing a tab or newline can forge lines in the getLang list.

Wanted: cap connections per peer address and in total, and close excess ones at once. Give each file reply a lifetime bounded by its size. Never list names that would break the list format. Start the program with its descriptor soft limit raised to the hard one.

As far as I can tell, the server takes every connection it is offered and keeps it until the idle limit fires. A connection that sends nothing costs a descriptor on the server's side for that whole time. So a few hundred idle sockets from one address are enough to exhaust a modest RLIMIT_NOFILE, and after that accept fails for everyone. The idle limit is also the only clock on a reply. A reader that takes a small piece every 20 ms resets it each time, so a 4 MiB file can stay in flight for tens of seconds. The getLang listing writes each name, a tab, the stamp and a newline. A name containing those characters therefore adds fields or lines of its own.

I add three bounds. The first is a per-address cap. The test expects 16 open from one address and every later one closed at once. The second is a total cap, ServerTiming::maxConnections, which is 40 in the test. A connection past either cap is closed straight away rather than left to time out, so it never holds a descriptor for long. The third is a lifetime for a file reply, set from its size over a new slowestRate plus the existing timing margins. A slow but steady reader is cut off there, however regularly it reads. The listing simply skips names that contain a tab or newline, because escaping them would need a format change the clients probably don't expect. Raising the soft descriptor limit to the hard one at program start is a separate step. The caps keep the server alive; the higher limit keeps it from being starved by unrelated use.

The edge cases follow from how the caps interact. Once the total cap is reached, a client from a fresh address such as 127.0.0.1 must be refused quickly with no bytes. It must not hang until some timeout. When one address's connections leave, the count must fall and new clients must be served again, so the bookkeeping per address has to be released on every close path. Existing tests that fire 30 concurrent clients from loopback would now hit the per-address cap. I spread them over three source addresses, ten each, so they stay within it.

The test helpers need to send from chosen 127.0.0.x addresses. That means binding the socket before connect, which I factor into a shared connect function. They also need an idle connection object that reports whether the server has closed it, by polling and peeking. The raw exchange needs a slow-reader mode: a cap on the bytes per recv and a sleep after each read. In the program-start test, a child-process modifier lowers the soft limit to 64. The test then reads /proc/<pid>/limits to check that the soft value equals the hard one.

The idle-peer test has to prove the caps actually matter. It lowers the test process's own soft limit to the descriptors already open plus a small headroom. Without the caps, the server's ends of 300 idle sockets would then exhaust it. The test opens 300 idle connections from one address and checks that getState still answers "25;20;1\r". It then fills the total cap from two more addresses and checks the refusal and its timing. After one group leaves, it waits for the count to drop and expects the state query to be served again.

The slow-reader test reads 4 MiB at about 100 KiB/s through a small receive window. It asserts that less than the whole file arrived. It also asserts that the server dropped the connection no earlier than about 0.9 of the expected lifetime, which shows the lifetime fired and not the idle limit.